On Linux the updater checks a downloaded package, then hands its path to a privileged install. The root-run install reads whatever file sits at that path when it runs, which may not be the bytes that were checked. The privilege helper is also looked up on PATH, so what runs depends on the user's environment. Only a package whose contents match the digest the updater verified should be installed. Whatever happens, the program should still start again afterwards. Windows behaviour stays as it is.

Today `startInstaller` on Linux finds pkexec with `findOnPath` and runs a short shell script. That script calls pkexec on `/usr/bin/dpkg -i -- <path>`, shifts, and execs `relaunchExe`. Root therefore opens the package by path at install time, and that can be later than when `Updater::apply` checked it. The updater already holds `m_verifiedDigest`, but nothing passes it down. The pkexec that runs is whichever comes first on PATH.

I'll have `startInstaller` take the expected SHA-256 as lower-case hex, defaulting to empty so the Windows build keeps compiling, and use the fixed `/usr/bin/pkexec`. On Linux nothing is started when the digest isn't 64 hex digits or pkexec is missing. The user's shell opens the package itself and feeds it on standard input, so root never opens a path the user controls. pkexec runs `/usr/bin/env -i` with a fixed PATH and `/bin/sh -c` on a one-line privileged script, with the digest as an argument. That script checks the digest's form again and copies stdin with `head -c` into a `mktemp -d` folder under /var/cache. It rejects anything over 512 MiB, to match the download limit, and compares `sha256sum` of the copy with the digest. Only then does it run dpkg on that copy, with stdin from /dev/null, and a trap removes the folder. If the package can't be opened the install is skipped, but the relaunch still happens. Values stay arguments and never become shell text.

Tests used to put a fake pkexec first on PATH, which no longer works, so I'll add `setPkexecForTesting`, with a no-op on Windows, and reset it in cleanup. The fake pkexec should record its stdin as well as its arguments. Tests should check that the first argument is `/usr/bin/env`, the last is the installer's SHA-256 hex, and the recorded stdin equals the installer bytes. They should also keep checking the relaunch arguments with and without `--tray`.